Every window builds its push buttons by hand with the same few setup steps: name, place, and make sure it is not a default button. The download window's "Kapat" button repeats this too. It should be set up the same shared way as the other windows so the buttons cannot drift apart.

Right now Tanlam_frm creates Button1 in the member initializer list with only its caption and parent. The constructor body then sets its object name, its geometry of 328, 168, 105 by 25, and clears both autoDefault and default. The same steps, apart from clearing default, appear in the other forms. Tkyazi_frm already keeps a local helper for them, so I am moving that helper into the shared controls unit and using it everywhere, this window included. Button1 can then be built fully in the initializer list, and the constructor body keeps only the connect to Button1Click.

The shared helper sets autoDefault to false but does not call setDefault(false). I expect that to be harmless, because a new QPushButton is not a default button unless something makes it one. LinkLabel probably already brings in the controls header, but I still need to check the include.

A test should pin down the result. Button1's object name should be "Button1" and its caption "Kapat". Its geometry should be unchanged. Both autoDefault and isDefault should be false. A click should still reach Button1Click.